The test support code keeps several near-identical copies of the same helpers. The report-layout fixture header defines its own scripted-prompt installer and its own QString printer for test failures, plus a ReptFrm-specific error-message catcher. The module-startup tests and the confirm-warning test each hand-roll a cursor-recording prompt service and install it manually. These duplicates drift apart: the printers already escape line breaks differently. I want one shared set of test helpers used everywhere, so failures read the same in every suite and fixtures stop reinventing installers.

The layout fixture header installs a ScriptedPromptService through its own ScriptedPrompts class, defines its own PrintTo for QString, and has reptFrmError, which returns an empty QString when nothing throws. The shared support already has ScopedScriptedPrompts and messageOf<E>, which returns "<no error>" instead. Its PrintTo shows \r as "\\r", while the layout one prints it raw. Including both in one test binary probably risks a clash of two inline PrintTo overloads with different bodies. Elsewhere, CursorRecordingPrompts-style classes are copied into ModuleStartupTest and the ConfirmWarning test, each doing install and restore by hand.

I'll make the shared scoped installer a template over the service type and keep ScopedScriptedPrompts as an alias. Then the cursor-recording service can sit beside it once and be used through ScopedPrompts<CursorRecordingPrompts>. This is better than giving every caller its own subclass plus manual restore, because the restore is then tied to the scope. In ModuleStartupTest, the member replaces both SetUp and the install in TearDown. Members are destroyed after TearDown, so the previous service still comes back at the end. The QString printer moves to a qt_printers header that error_message.h includes, and the layout header pulls in error_message.h and scripted_prompts.h.

Callers change from prompts.shownTexts() to prompts->shownTexts(). In the ReptFrm tests, reptFrmError becomes messageOf<EReptFrmError>, and the success check becomes "<no error>" rather than QString(). That changes the test's meaning, so I need to check that no expected error text is empty. The existing tests should pass unchanged otherwise. The ConfirmWarning test still has to pin the Arrow cursor for each prompt.